When the start-up sequence cannot reach the service, every front end gets the same generic warning and the outcome "no init answer", and nothing more. The command-line tool in particular cannot tell the user what actually went wrong, such as a refused connection or a bad status, so failures are hard to diagnose. I want the reason for the last failed init to be available as readable text, beginning "no answer from the service (", so the front ends can show it. I also want start-up to stop being tangled into the session's main controller.

Today `SessionController` carries two jobs. One is the test run. The other is the whole start-up sequence: first screen, environment check, service init, server discovery and ranking. The header says the start-up members live in their own source file, but they are still members of one class. The start-up state is public. `serversTested` and `updateScreenShown` are public atomics, and `cpuLoadTimerControl` is a public `std::function` that front ends assign directly. When init gets no answer, the sequence shows the warning and returns `InitOutcome::noInitAnswer`. That enum value is all a caller learns. The CLI's `noInitAnswer` branch returns `kExitNoServer` and relies on the warning already being on screen.

The missing piece is the reason. The sequence knows why the service did not answer at the point it gives up, but it keeps nothing. The straightforward fix would be one more public member on `SessionController` next to the other start-up fields. That would make the controller larger still and would add another unguarded field that the background sequence writes while the front end reads it.

I would rather move start-up out into its own class. The controller owns that object and returns it through an accessor. Start-up still needs the environment check, and the controller already owns that (`loading_`, exposed as `environmentCheck()`). So the new class takes a `SessionView&` and an `EnvironmentCheck&` rather than owning either. Its fields become private and are read through getters. `serversTested()` reads under the probe mutex, and the new failure text is read under `initMutex_`, the same mutex `lastInitOutcome()` uses. The CPU-load hook gets a setter instead of direct assignment. The destructor moves with the class and keeps its behaviour: it waits for a sequence in flight, then joins the probe threads. The controller's destructor comment then covers both a run and a start-up sequence in flight. `InitOutcome` moves out of the controller header along with the sequence.

Several things follow from the move. Every caller of `runInitSequence`, `initApplication`, `waitForInit` and `lastInitOutcome` now goes through the controller's start-up accessor. That covers this startup test file, the other test fixture that uses a `startUp` helper, and `CliStartup::run`. In the CLI's `noInitAnswer` branch I want to print the service-side reason, since the warning alone does not explain it. The tests use an alias `C` for the static helpers, probably `sortCatalogue`, the final ranking and `setApiServerItemData`. Once those helpers move, the alias has to point at the new class. Tests that polled `controller.serversTested` as an atomic switch to the getter, and the update-screen check switches to `updateScreenShown()`.

There are edge cases. The failure text has to be written before `finishInit` publishes the outcome and wakes waiters, so a caller that returns from `runInitSequence` or `waitForInit` sees a reason that matches the outcome. It should be reset at the start of each sequence so a stale message cannot survive a later success. The getter returns a copy, because the string can change on the background thread.

For tests, the existing start-up tests should behave exactly as before through the new accessor: outcomes, tab counts, timer calls, request counts. In the no-service case, where the API URL points at a closed loopback port, I want to pin down two things. The warning still appears exactly once. `lastInitFailure()` starts with "no answer from the service (", which I check with a prefix test so the transport detail after it can vary.